The ISO writer's public interface still works in QString. Every caller has to wrap plain std::string values to set volume labels, add files, add local folders or create subdirectories, and that includes the command-line mkiso path and the tests. We want callers to pass std::string directly, so that the CLI and tests no longer depend on Qt string types just to build an image.

Today ApplyVolumeFields converts options.volumeId into a QString with QString::fromStdString before calling SetVolumeID for both the primary and Joliet trees. The optional Joliet label gets the same conversion. AddPath passes QStringLiteral("*") as the filter to AddLocalDirectory and QString() as the empty on-disc name to Files().Add. These wrappers are only there because clsISOWriter, clsISODirectory and the file list take QString. Once those signatures take std::string, the conversions become noise, so here I can pass *options.volumeId straight through, use {"*"} for the filter, and use "" for "keep the source's own name."

Dropping the labels' local QString means the shared label is simply dereferenced twice, which costs nothing. The empty name has to keep its meaning, and an empty std::string should read the same way the empty QString did. The writer's own signature changes are probably elsewhere and still need a look. The tests must follow the same move: FullPath() concatenates as std::string, names built with QString::number or arg become std::to_string, snprintf or a lookup in a base-36 digit table, and JolietName() compares against std::string. The tests should pin down that the output bytes stay identical, including the 110-character Joliet truncation and the empty-name behaviour.